Two test helpers choose the kit language and they do not agree. The shared one in the support header sets only LANGUAGE. That has no effect when the test process runs in the C locale, and a C.UTF-8 environment is likely. So tests that rely on it may quietly run in the wrong language. The version-tag and slogan tests carry their own private copy, which also pins a message locale. I want one helper that every test can include on its own, that really switches the language whatever locale the runner starts with, and that restores everything it touched afterwards.

Today the widget test file defines KitLanguageScope in an anonymous namespace. It saves LANGUAGE and LC_ALL, restores or unsets each on destruction, sets LANGUAGE to the requested language and sets LC_ALL to en_US.UTF-8. Its comment explains why: LANGUAGE counts only outside the C locale. Meanwhile the support header that the filesystem-style tests use has ScopedKitLanguage. That one saves and restores only LANGUAGE and offers a set() for switching mid-test. The two have drifted apart. The shared one lacks the locale fix, so any test using it under a C locale probably gets the default language rather than the one it asked for.

I'd rather not copy the LC_ALL trick into every test file. I'll move ScopedKitLanguage into its own small header under support, so a test can pull in just the language scope without the rest of the support header. The existing support header includes the new one, so its current users keep compiling unchanged. The shared class should take over what the local copy did: it saves and restores LC_ALL alongside LANGUAGE and sets a non-C message locale. It also keeps set(), which other tests may call. The slogan test then drops its private class and uses ScopedKitLanguage directly.

Edge cases are about restoration. A variable that was unset before must be unset again, not left empty. The en_US.UTF-8 locale may be missing on some runners, which still needs a look. The slogan test already pins the behaviour. For both "de" and "en" the initials must spell VESK, and the exact German and English slogan texts must appear. Those checks only pass if the language switch truly takes effect.